The hidden-line projection test for a cube seen along its diagonal only checks a cube with one corner at the origin. A projection that drops or mishandles the shape's placement, for example by measuring everything relative to the shape's own corner or ignoring its translation, would still pass. I want the same checks to hold for a cube moved well away from the origin: every line must end at the projected corners of the moved cube, each edge must keep its expected length, and the visible and hidden counts and their ordering must stay the same.

Right now CubeSeenAlongItsDiagonal builds a 10×10×10 box with BRepPrimAPI_MakeBox(10, 10, 10) and projects it with project(cube, kIso, kIsoX). It works out the eight corners in a gp_Ax2 frame whose z is (1, 1, 1) and whose x is (1, -1, 0). Then it asserts four things: each polyline has two points, both at corners within 1e-4, each has length 10·√(2/3), and there are 9 visible lines (kind 0), 3 hidden ones (kind 3), with the kinds in non-decreasing order.

The gap is that the origin is a special point. If the projection quietly rebased shapes, say by subtracting a bounding-box minimum, or dropped a location, the origin cube would give the same output and the test would not notice. Only a shape placed off the origin can tell a translation-preserving projection apart from one that loses absolute position.

I'll keep the test and run it in a loop over two placements. One is the origin, so the existing coverage stays exactly as it is. The other is an arbitrary offset, (5, -30, 70). Its components differ in sign and size, so an error that mixes up axes or signs should move some projected corner by far more than the 1e-4 tolerance. I build the box with the gp_Pnt overload of BRepPrimAPI_MakeBox from that offset, and I shift each expected corner by the same offset before dotting it with the frame directions. The frame stays at the origin because the view is a fixed projection, not a frame tied to the shape. So a translated cube should land at translated 2D coordinates and not at the same ones.

The other approach would be a second separate test, or a helper that takes a location. The loop is less code, and it ties both cases to the same assertions, so they cannot drift apart. I'll add SCOPED_TRACE(at.X()) so a failure says which placement broke. The X values 0 and 5 are enough to tell the two apart.

The ASSERT_EQ on point count returns from the whole test function, so a failure at the origin will skip the offset case. That is acceptable, because a broken segment count already means something is wrong, and the EXPECT checks still report separately for each placement. The edge length and the 9/3 split should not change under translation, since hiding depends only on the view direction. The kind ordering check should also hold for both. The corner tolerance matters more here: the points are floats, and coordinates around 70 lose some precision compared with values near 0. Float spacing at that size is still well under 1e-4, so I expect the tolerance to hold, though it's the first thing to look at if the offset case fails.

No other code needs to change for this test, unless the projection does turn out to ignore placement. In that case this is the test that should pin it down: lines of the moved cube must sit on the moved cube's projected corners.